The cyclic command ignores interruption. When Ctrl-C or SIGTERM arrives mid-run, the SYNC cycles stop, but the drive keeps its last target and is not halted. Interrupting a cyclic run should stop the drive the way an interrupted move does, and report that it was interrupted. The command should also honour --json like the other commands.

In this header, RunCyclic prepares the node's TPDOs, powers it on when needed, and runs mode 8 along a half cosine. Its result depends only on the cycles and on where the drive ends relative to its following-error window. If an interruption arrives, the SYNC producer stops, but nothing halts the drive. It just holds its last target, and the run is judged as though it finished normally. I'll check Interrupted() after the cycles end. On interruption I read the status word and the actual position, call StopDrive as an interrupted move does, store the resulting position in run.final, return false, and give a report starting "interrupted: cyclic operation stopped". The header comment should say this.

Registering the command through AddCyclicCommand with CLI::App no longer fits. Commands are moving to a shared command.h framework with JSON output. So I'll drop the declaration along with the CLI forward declaration and <functional>, and make the cyclic runner a file-local CmdCyclic. Its registration needs checking under the new scheme. Tests should cover two cases: an interrupt during the cycles returns false, halts the drive, and gives the "interrupted" report; an uninterrupted run still succeeds.